A docstring with no declaration after it documents nothing, yet the header reader currently accepts it without complaint. Such orphaned comments should be reported as a diagnostic with file, line and column, so authors can find docstrings that no longer describe any code. Existing diagnostics for properly attached docstrings must stay unchanged.

The ReadersReportWhereTheyReadAndChangeNothing fixture has docstrings that end with nothing after them. The top-level one for f is followed straight by the next comment, and the one for g is followed straight by the closing brace of Shape. Once the reader starts checking that each docstring is followed by a declaration, probably both of these would raise the new report. That would break the test's exact match on two diagnostics, missing-type and unmapped-type. The test is about where readers report, not about orphans, so I make the header realistic rather than widening the expected list: I add "int f(int x);" after the first comment and "  void g(Point y);" inside the class after the second.

Adding the f declaration pushes everything after it down one line. The missing-type entry for x stays at line 3, column 4. The unmapped-type report for @type{Point} moves from line 12 to line 13, still at column 6. The test should keep checking that the reader with diagnostics and the one without produce the same result, and a separate test should cover the orphan report on its own.